Card file name patterns can't include the bureau a card is sorted under or the route it goes by. Users who send cards through different bureaus, or by different routes, want those in the names so the exported files group and sort by destination.

Today the CardFileNames patterns know only {num}, {call}, {station}, {date}, {band}, {mode} and {n}, and patternProblem refuses any other field. QslCard now carries a route (B, D, E or M) and a bureau key such as "DL" or "W4" when a batch is planned for sending, so the data is there. Only the file-name fields do not reach it. I am adding {bureau} and {via} as plain substitutions from the card. I am not working them out from the log's QSL_SENT_VIA with QsoFilter::routeOf, because the card already holds the planned values. Working them out again could disagree with how the batch was sorted.

The edge case is cards that were never planned. Their route and bureau are empty, so the fields expand to nothing, and "{bureau}-{via}-{num}" gives "--10". I say that in the header comment so no one expects a fallback like B. Tests should pin down the filled and empty cases, and that patternProblem accepts "{bureau} {via}".